The video tag tests keep their own copy of the bytes → object → bytes, XML, and copy round-trip loop, along with their own XML describer. The sound, filter and display tests each carry near-identical copies. These copies drift apart in small ways, such as which context they read with or how they print child nodes. A fix to one does not reach the others. The video tests should run their existing cases through the same shared round-trip check as the other tag tests. The same cases, expected XML and minimum versions must still pass.

Today the video test builds a local `RoundTrip` list and loops over it. For each case it reads the tag and asserts it is not raw. For a tag 60 record whose short length field is not 63, it forces `HeaderForm = 0`. It then checks that writing gives back the same bytes and compares `MinVersion()`. Next it writes XML with `ExternalKinds = 0` and compares that to a local `Describe`, which prints the attributes followed by each child's value in brackets. It reads the XML into a fresh tag, copies `HeaderForm` over, and writes again. Last, it checks an `Assign` copy. The sound and filter tests run essentially the same loop with their own describers and context handling. That is the duplication I want gone, and the shared test header is already taking in describers and movie helpers.

The one thing video needs that the others do not is the header-form override. Short-header video streams written by ffmpeg keep a header form the writer would not pick itself, so the round trip only closes if that form is preserved. The old loop inferred this from the bytes for every tag 60 case. I would rather not build that inference into a shared checker that sound and display also use. Instead the one case that needs it should say so: the short-header case carries an explicit header form of 0, next to a default context, and the explanatory comment moves onto that case. The shared case type probably needs an optional header-form field for this. The checker would apply it to the read object, to the object read back from XML, and, if `Assign` does not already carry it over, to the copy. I need to check what `Assign` does with `HeaderForm`.

There are edge cases to watch. Video cases previously read with no explicit context and never called `SetContext` on the read-back tag. The shared checker will probably pass the case's context, here a default one, to both, which should be equivalent but is worth confirming. The long-header H.263 case and the frame tags have no override, so they must round-trip on the writer's own choice, as before. The frame case expects `[00008400]` as a text child. The shared `DescribeElement` has to print a bare text node in that same bracket form, or the expected strings will no longer match, so I need to look at how it treats non-element children.

Beyond this file, the sound test already moves to the shared checker and passes its stream format as a context rather than an int. The filter test now uses `DescribeTree`. So the shared case layout has to fit all of them without their cases being rewritten in incompatible ways. The `SetUp` that resets `Context()` stays.

The existing cases are the test. VP6 deblocking 5 must not collapse to 1. The short-header case must come back with smoothing false and its original bytes through all three paths. The empty frame must describe as just its attributes. If each still passes under the shared checker, the refactor kept behaviour.